The picture dialog tests and the paste tests each carry their own private helper that saves a QImage to PNG bytes through a QBuffer. The same few lines are written out twice, and any other test that needs encoded picture bytes will probably copy them a third time. I want these tests to get their encoded images from one shared place in the picture test support, so the encoding is written once and kept consistent. The tests should keep checking exactly what they check today.

Today this test file has a file-local pngBytes that opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. The paste tests have a word-for-word copy of that helper. Four PictureDialog tests here build their picture::Source from those bytes: the 400×100 image that should shrink to the text width, the 120×30 image that keeps its size, the cancel case, and the case where the work file cannot be written.

The problem is duplication, not behaviour. Two copies of the same encoder can drift apart, and a third picture test would likely copy it again. The picture test support now offers a header, picture/tests/pictures.h, with picture::testing::encoded(image, format), so I will route encoding through that. I am keeping a small pngOf wrapper in each file rather than writing encoded(..., "PNG") at every call site. That keeps the calls short and keeps the format in one spot per file, and the name says what the bytes are. Each call site only changes its name. I have not looked at the inside of encoded, so it needs a check that it saves through a buffer the same way as before and returns the raw bytes without any other processing. If it does, Source::fromBytes gets the same input as now.

Other files change at the same time. The paste tests get the same swap plus the new include; their kOk constant only moves below the helper. Several dialogs (list, font, paragraph) are also moving their hand-built OK/Cancel button rows onto a shared okCancelRow. That is separate tidying and does not touch this test. One thing to watch: this test answers modal dialogs by button text such as "Ok(&O)" and "Cancel(&C)", so the picture dialog's buttons must keep those labels whatever happens to the shared row.

The QBuffer include may now be unused here. I will leave includes alone unless the build complains, since other helpers in the file might still need them. No new test is needed, because the refactor is covered if the existing tests pass unchanged. The wider picture still holds in that case, the shrink and no-shrink cases still hold, cancel still gives PictureResult::Cancelled with the answer seen, and an unwritable work-file path under a missing folder is still reported as such.